When a network share such as an NFS or sshfs mount stops answering, building the drive list hangs the program. Asking about that one share blocks, so no drive is shown at all. The drive list should still come up. A mount that does not answer should be listed as a not-ready drive that keeps its letter and type but has no volume name and maps to no folder. Every other drive should be read as before, with the same devices, file-system types and labels the machine's mount list gives today. One dead share must not freeze browsing of the healthy drives.

Today the drive table is probably built from QStorageInfo::mountedVolumes(), with its rootPath, device, fileSystemType, name and isReady for each entry. On Linux that call looks at every mount while it builds its list. A mount whose server has gone away blocks the call for the whole list, not only for itself, so one hung share stalls LoadSystemDrives and everything that waits on it.

Putting that Qt call on a worker thread with a timeout only moves the problem. The answer is all or nothing, and a timeout would throw away the good drives along with the bad one. I would rather read /proc/self/mountinfo myself, which the kernel answers without contacting any file system. Then only the step that does touch a mount, reading its size and label, gets a bounded wait per mount, probably through the same folder-reading helper the file search now uses. A mount that does not answer in time becomes a not-ready entry, and the rest are read normally.

Writing the parser myself brings its own edge cases. The optional fields end at a lone "-". The fields after it are the type, then the source. The kernel escapes blanks and backslashes in paths as three octal digits, so "\040" becomes a blank and "\134" a backslash. A line with too few fields after the dash must be skipped rather than read out of range. The major and minor numbers have to be kept, because a source like "/dev/root" names a node that does not exist. Qt reports the real node instead, which I reach through /dev/block/major:minor. The filtering has to match Qt's too: nothing under /dev, /proc, /sys, /var/run or /var/lock, and not "rootfs". Otherwise the list would change for users whose drives were fine.

Lower layers have to agree with this. ReadMounts keeps the hung mount in its result with ready false, so it still gets a letter. GetDriveFolders must not map a folder to that mount, because mapping it invites later reads that block. With a ScopedMountList of my own, the share keeps letter E and type 3, has an empty volumeName, and DriveFolder('E') has no value, while D: stays readable. C: must still report ready.

The tests should pin down three things. First, the parser on fixed text: the escapes, the optional fields, a short line that is skipped, and device numbers such as 8:2. Second, that ReadMounts reproduces Qt's own list line for line, with labels and readiness. Where the test is allowed to mount, I add the shapes that trip up a hand-written reader: a tmpfs with a blank in its folder name, a proc mount that Qt leaves out, and a mount nested inside another. Our list may be longer, because fstab entries that are not mounted and empty optical drives follow the mounted ones, so I compare only up to Qt's length. Third, a hung mount made by the test helper, where the test skips with the helper's reason if it cannot mount. The test checks that the hung mount shows as not ready and maps to no letter. It also checks that ReleasedByWatchdog stays false, so the test passed without the helper's watchdog freeing it.

Each mount a fixture makes must be detached in TearDown, in reverse order, before the temporary folder is removed. Otherwise a failing test leaves mounts behind on the machine.